The HTML embed card module reports type information that doesn't match its documented public API. Introspecting `HTMLEmbedCard.generate`, `create_update_event`, the supported-events accessor, or the `phtml`, `ptext` and `plink` shorthands shows typing-style annotations (`Dict[str, Any]`, `str`, a fully qualified box card return type) that the documented signatures do not have. The module's globals also carry `Any`, `Dict` and `List` names it doesn't need. Tools and tests that compare signatures and annotations against the documented interface therefore see differences. Reported signatures and the module namespace should match the documented interface exactly.

Right now `exec_module` imports `Any`, `Dict`, `List` and `Optional` from typing into the module. `generate` is declared with the annotation string "Dict[str, Any]". `create_update_event` annotates `value` as "str". The three shorthands carry annotations on every parameter plus a return annotation. For `ptext` and `plink` that return annotation is a long qualified "zindora.fields.containers.box.BoxCard" string, because the box module is only loaded when a box is made. A `STYLE` constant spells "Optional[Dict[str, Any]]" for the `sx` parameters. Everything introspection reports comes from these strings, so the fix is in the declarations, not in the behaviour.

I want the declarations to say exactly what the documented interface says. `generate` returns plain "dict". `value` has no annotation. `phtml` and `ptext` have no parameter or return annotations. `plink` keeps "Card" on `fields` and "str" on `url`: there the annotation goes with the `Check::Str` validation, and I have no reason to drop it. `supported_events` will get "list" as an explicit second argument. It is probably the return annotation of the generated `get_supported_events`, and I need to confirm what it defaults to. With no return annotations on the shorthands, the lazily loaded box class no longer has to be named, so `BOX`, `STYLE` and the comment explaining the qualified name all go. `Optional` still has to be imported. The card's dataclass fields probably use "Optional[str]" strings, and those may be resolved against module globals, so trimming the import list to `Optional` alone keeps them valid while dropping the unused names.

I considered keeping the rich annotations and changing the documentation to match them. But the documented interface is what callers and tests check against, so the declarations should follow it. The same cleanup applies across the sibling card modules: image, compiled card, notification, motion box and modal. Each should drop only the typing names it no longer references; a module that still uses `Dict` in a remaining annotation keeps it.

Tests should check `inspect.signature` for `phtml`, `ptext` and `plink`. That means parameter names, defaults (`name` defaulting to the empty string, `sx` to None, `**kwargs` on `ptext`), and the absence or presence of each annotation, including `url` and `fields` on `plink`. Tests should also check that `generate` is annotated `dict`, that the supported-events method is annotated `list`, and that `Any`, `Dict` and `List` are missing from the module namespace while `Optional` remains. Runtime behaviour must not change: the event payloads, `generate`'s document, and `plink` rejecting a non-string `url`.